Stitch-by-stitch simulation of a design can't be driven or checked through the wx drawing helpers today. The painter has a simulation step, but nothing lets wx code draw it into a DC. I want one call that takes a DC and a target stitch and draws the shaded stitches up to that target, each in its block's colour. It should return the block it ends in, so the UI can animate it and tests can check it.

The wx drawing helpers already wrap the painter for other modes. DrawRealistic builds a CDesignPainter around the design and a CDcCanvas around the wxDC, then forwards the call. CDesignPainter::DrawSimulationStep takes a canvas, a rect, a target stitch and a block, and returns an int, but no helper takes a wxDC for it. The UI and the tests would need to build a canvas themselves.

I'll add a thin wrapper in the same style. One difference is that it takes an existing CDesignPainter& rather than a design. Simulation is incremental, and the caller keeps passing back the block it got, so the painter should probably live across calls instead of being rebuilt each time. The wrapper only creates the CDcCanvas and returns the painter's result.

The test should pin down the colour behaviour. I'll build a design with three stitches in colour 0 (red), a colour change, then two in colour 1 (blue), and draw onto a white 100×100 bitmap. Stepping to target 3 from block 0 should return 0, paint plenty of red-only pixels and no blue. Then stepping to 5 from block 0 should return 1 and add blue. The counting has to deselect the bitmap from the memory DC before ConvertToImage and reselect it afterwards. "Red" only requires a nonzero red channel with zero green and blue, so shaded pixels still count.